The drive's Removing flag is set under QueueLock during device teardown. Yet it is read without that lock in two places: in the wait loop that locks the engine for a view, and in the IRP dispatch path that rejects queued requests. These plain unsynchronized reads can be cached or torn by the compiler. Removal must be seen reliably by concurrent readers so that no wait or request lingers on a dying drive.

Today DeleteMountDevice sets drive->Removing to 1 while holding QueueLock. LockForView reads the flag after each timed KeWaitForSingleObject on the engine lock that does not return STATUS_SUCCESS, to decide whether to give up. MountQueueIrp reads it to fail read, write, flush and device-control IRPs with STATUS_IO_DEVICE_ERROR. Neither reader holds QueueLock. The loop in LockForView is the worrying case. Nothing in that loop writes Removing, so the compiler may treat the plain field read as invariant and keep a stale value, and the wait could then spin forever. Taking QueueLock in the readers would work, but it adds a spinlock acquisition to every dispatched IRP and to every wait iteration just to read one byte.

I'd rather route every access through shared-access helpers, ReadShared and WriteShared, that force a real load or store each time. The write stays inside the spinlock, so its ordering against the queue state does not change. I probably need to check that those helpers exist and handle a UCHAR, which is why the store casts the constant explicitly. A test should remove a drive while another thread is stuck in LockForView and confirm that it returns false. It should also confirm that IRPs sent after removal fail right away.